Area series still draw with their own separate routine: a flat quadrilateral per segment, filled down to the plot's bottom or to the series below. Because of that they miss what the line family gets when its area is on, including proper 3D drawing, pointers and clicks inside the fill. Area series should be the line family with its area turned on. When stacked, the line should run along the running sums and the fill should stand on the line below. Separately, when several leading visible points fall outside the pixel range, a line is drawn from a point left over from an earlier paint.

The line family's drawing takes the pixel row of every point from PointScreenY. That covers the point itself in DrawPoint, the previous point rebuilt when drawing resumes mid-series, the stair leg, and the vertical case in EdgeStartY. For a stacked area series, the line has to sit at the top of AreaExtent, not at the raw Y value. OriginPixel is already virtual, but there is no matching hook for the line's own row. I'm adding a virtual that defaults to PointScreenY and using it everywhere the line's row is meant, including PointAtScreen so clicks follow the stacked line. I'm not overriding PointScreenY itself, because it probably also means "the point's own value" to other callers. I'm also not keeping the area series' own DrawPoints, since it duplicates the fill and lacks pointers and hit testing.

The stale-connection bug is in the out-of-range branch of DrawPoint. Today only the first visible index sets m_previous.Color to clNone. If the next point is also out of range, it puts a real colour back, and the first in-range point then connects to whatever m_previous held from an earlier paint. I'll keep a flag that resets at the first visible index and is set once any point is drawn. An out-of-range point then clears the previous colour until something has been drawn in this paint. DrawDense and DrawDenseLine have to keep the same flag and follow the same rule, using lastDrawn.

Tests should pin down a stacked area's line at the summed row, with its fill down to the series below. They should also check that two or more leading off-range points produce no connecting segment, and that a click on a stacked area hits the stacked row.